Every entry point of the cipher layer works only with the single built-in shared context. Anyone who wants to seal or open text under their own key cannot, because the byte and string routines fetch the shared context themselves and hand work to it. The byte routine also cuts input into pieces small enough for the signed 32-bit buffer call. We want a caller-supplied key to flow through the same byte, string, sealing and compressed-sealing paths, with no piece-size limit. Existing calls that use the built-in key must behave and produce output exactly as they do today.

Today every crypt path ends in BlowfishCryptBuffer. That function keys the shared context on first use, refuses lengths that cannot round within int32_t, zero-fills up to the next multiple of 8, and runs the active codec path on SharedBlowfishContext. BlowfishCryptBytes is built on top of it. It walks the data in pieces of at most kMaxPiece, which is 1 << 30, so each piece fits the signed length. Its do-while guarantees at least one call, so even empty input keys the cipher. The file-local CryptString sits on BlowfishCryptBytes, and the sealing helpers elsewhere sit on BlowfishCryptBuffer too. The context is therefore fixed at the bottom of the stack, and no caller can choose a different one.

The fix is to make the context a parameter at the lowest level that does real work. I'll add an internal BlowfishCryptBytes that takes a const BlowfishContext&, rounds in size_t, memsets the tail and calls ActiveCodecPath().blowfish on the whole range once. Once the length is a size_t from the start, the 1 << 30 chunking has no reason to exist. BlowfishCryptBuffer then becomes a thin public wrapper: it gets the context, checks the int32_t bound as before, and forwards. I could instead keep the buffer function as the core and give it a context argument. But that would keep the int32_t cap and the chunk loop under every size_t caller, and that limit is the thing I want to drop.

Keying has to move somewhere explicit, because the new core no longer touches the shared state. I'll wrap the acquire load and KeySharedContextOnce in internal::SharedContext(), which returns the keyed context. BlowfishCryptBuffer calls it before looking at the length, so a refused length still keys the cipher, exactly as the current ordering does. The string entry points call it too. An empty BlowfishEncryptString therefore still keys the context, which the KeyedWithTheBuiltInKey test relies on. The globals and SecureWipe go into namespace internal so that other translation units can reach them. Other units probably also need to wipe key material. SecureWipe can take void* for that reason.

One edge case: the new internal BlowfishCryptBytes does (n + 7) in size_t and would wrap for n within 7 of SIZE_MAX. The public buffer wrapper already stops at INT32_MAX - 7. The sealing code checks its own bound before rounding, and its piece loop only feeds at most kSealPiece at a time. Any future caller has to respect that too, so the header comment should say it. The string helper resizes out to the rounded length before the memcpy, so the fill lands inside the string.

Knock-on work: the public BlowfishCryptBytes declaration probably has to go from the public header or be redirected, and its callers need a look. The sealing and compressed-sealing code moves to the context-taking forms. SealCompressed and OpenCompressed take a context, with the old public names forwarding SharedContext(). The benchmark and tests now name internal::SharedBlowfishContext and internal::SharedBlowfishReady. The <algorithm> include goes once std::min is no longer used here.

Tests should pin down several things. Output under the built-in key must stay identical for the buffer, string and sealed forms. The existing string test beyond two gibibytes must still pass now that there is no chunking. An empty string must still key the shared context. A negative length, or one above INT32_MAX - 7, must leave the buffer untouched and keep length unchanged. The context-taking byte routine, run with a separately keyed context, must match BlowfishEncryptBlock block by block, zero fill included.